Today the final tables of a run (DEMFINAL, AFIFINAL, REVFINAL, SALFINAL) are written straight into ENVIOS. The builder also learns its data folder from the main screen, but only after a separate setter has been called. The run should instead decide where these tables are built, normally its working folder, and pass in the data folder it uses. The builder should then be complete as soon as it is constructed, so it cannot be used half set up.

Right now the CrearDBFFinal constructor copies the empty `???FINAL.DBF` models from the program root into `programa_.Envios()`. `SentenciaEmpleador` reads DEMFINAL.DBF's field list from ENVIOS, and `Generar` writes its INSERTs into ENVIOS. `Generar` also takes the data folder from `pantalla.Directorio()` through a raw `Pantalla*`. That pointer is set by `Fm` and stays null until `Fm` runs, so calling `Generar` without `Fm` dereferences null. The run in GeneraDecJurada is moving to a working folder (`programa_.Trabajo()`) that is emptied at the start, with outputs moved to ENVIOS at the end. So the builder must not pick ENVIOS itself.

I'll have the constructor take the data folder as a string, a destination path, and the `Pantalla&`, and store them in members. The screen becomes a reference member, which removes the null case. The model copies, the field lookup for the employer INSERT, the SQL destination literal, and `base_.BaseDBF` will all use these members rather than the screen or ENVIOS. The class comment has to say that the tables go to the given destination, and that the run moves them later.

Callers must now build the object with these arguments. Moving the tables from the working folder into ENVIOS still needs checking on the caller's side. A test should confirm that the models and filled tables land in `destino` and not in ENVIOS. It should also confirm that the input tables are read from `carpetaDatos` whatever folder the screen shows.